Several of the test files are laid out in a way that doesn't match the project's formatting settings. Multi-line string literal arguments are aligned under the opening parenthesis, and some lines run past the column limit. The wanted outcome is a whitespace-only reformat of these test sources, so that running the formatter over them changes nothing. Test behaviour and literal contents must stay exactly the same. This matters because a clean formatter pass keeps later diffs focused on real edits rather than layout noise.

Today the service-run tests pass concatenated string literals to calls like WriteIni and EXPECT_EQ with the continuation lines aligned under the first argument. One example is the [General] ini text with Port=8123 and Trace=1. Another is the stop-pending status text with EXTEND_TIMEOUT_USEC=11000000. The EXPECT_EQ on the Calls list in the pause-event test is wrapped oddly too. The formatter the project now uses evidently prefers another layout. When a call's arguments don't fit on one line, it breaks right after the opening parenthesis and indents the arguments by four. Once that happens, the Calls initializer fits on one line.

I'll apply the formatter rather than hand-editing. Doing it by hand risks drifting from what the tool produces, and the next run would just undo it. The same layout shows up in the sibling test files: the process tests, the service-host tests with their kStartPending and kStopPending constants, and the profile tests. So those get the same pass in the same sweep.

The edge case is string literals. The formatter may split an overlong literal into adjacent pieces, and adjacent literals concatenate, so the bytes are unchanged. Where a piece holds an escape, such as the hex-escaped BOM or the octal "\0" before "1\0\0", I need to check that a split can't merge an escape with following characters. The "\0" already sits in a separate literal from "1\0\0", and the BOM stays at the head of its piece, so splitting there is harmless, but I'll still read each changed literal closely. The existing tests are the check. They should pass unchanged, and a second formatter run should produce no edits.